The MIDI file written from a song does not always end the notes it starts. A note still sounding when the song ends stays hanging in the file. An OFF line for a note that is not sounding is written anyway. The exported file should match what the Player does. Every note it starts should be ended, at the latest at the time of the song's last line, and stray note offs should be left out. The usage text should say so.

Right now SongToSmf walks EventsInTimeOrder and writes every ShortMessage of each event to the track for that event's channel, exactly as given. Nothing keeps count of which notes are sounding. A take that starts with note offs for notes struck before it writes those offs even when nothing is on, and a note left on at the end has no off at all. I'll route each message through a StruckNotes tracker, which probably lives in its own header. It passes a message on only if it makes sense given the notes now sounding. At the end it hands back offs for whatever is still on, and I write those at the tick of the last event's soundingTime, since that is where the Player's playback stops. For that I move track creation into a small lambda that creates the channel's track on first use and then positions it at a tick. An empty table must skip that final step.

I key the lambda on each message's own channel() rather than on EventChannel. A track is now named only when a message really lands in it, so an event whose messages are all dropped makes no empty track. Tests should cover a stray OFF being left out, a hanging note getting its off at the last event's tick, and an empty song.